When the record-number entry of a view's record bar gets the focus, nothing happens. The open cell edit is not written back first, the number is not selected for typing over, and the input method stays attached to a digits-only field. The entry should tell its parent when it gains the focus, so the bar can react. Arrival and leaving should come in matching pairs.

Today the one-line edit class notifies its parent only on focus out, with kEnKillFocus. It skips focus changes caused by the window going inactive or a popup opening, and it stays silent when it is hidden. There is no matching arrival notice, so the record bar cannot end the cell edit, select the number, or detach the IME when the clerk clicks into the entry. I want a focusInEvent that sends kEnSetFocus (0x0100, the value the header gives it) to the parent.

Pairing is the subtle part. If the window comes back to the front with the edit still focused, Qt delivers a focus-in, but the earlier focus-out was suppressed as an ActiveWindowFocusReason. Notifying again would re-run the entry handler, which ends the cell edit and reselects the text. I will keep a focusTold_ flag. Focus-in notifies only when the flag is unset and the edit is visible. Focus-out sends the kill notice only when the flag was set, and clears it only for focus moves that are not ignored.

One gap remains. If the edit is hidden when it loses focus, the flag is cleared but no kill notice goes out. That still needs a look to make sure the bar's IME state recovers.

Tests should pin down three things: a single set notice on arrival, no repeat after a message box or window switch, and a kill notice that pairs with each set.